If a FIFO or other non-regular file sits under the archive's name, start-up hangs for ever inside the file handle cache's open. Opening the archive should refuse anything that is not a regular file and say why, so the caller can report the failure instead of freezing.

FileHandleCache::acquire first looks for an existing node whose key matches the whole path. If none matches, it calls ::open with O_RDONLY | O_CLOEXEC. A blocking open on a FIFO with no writer never returns, so one oddly placed file named like the archive stalls start-up. A negative descriptor carries no explanation either, so ArchiveReader can only set failed_ without saying what went wrong. I don't want to bolt a stat-then-open check onto this cache alone. The heap tool's FileBuffer::readFrom needs the same guard, and so does the manifest's PNG source reading. So I am using the shared openRegularFile from archive/RegularFile.h here and dropping the fcntl include.

acquire gains a std::string* reason out-parameter and passes it straight through. ArchiveReader supplies its failure_ field so the message survives. Cache hits are unchanged and leave the reason untouched. A descriptor that comes back below zero is still returned as before. A test should point acquire at a FIFO and at a directory, expect a prompt negative return with a non-empty reason, and check that a regular archive still opens and is shared on a second acquire.